Deciding whether a broker closes positions on the platform is done by matching its name string. A new broker adapter silently gets the wrong close behaviour. Each broker should declare this itself, so front ends close IBKR positions with reducing orders without keeping a name list.

Today the trading controller exposes a free function, closes_positions(broker_name), and TradingDesk::context_of fills TradingContext::platform_close by passing handle->broker_name() to it. The knowledge lives far from the adapters, and a string match drifts when a broker is added or renamed. BrokerHandle already has a capability query, streams_market_data(), with a default in broker.cpp that adapters override. I'll add a sibling virtual, closes_positions() const, that defaults to true, because close_position normally works. IbkrHandle overrides it to false, since its close_position always fails. DxTradeHandle says true explicitly. I'm also rewriting the class comment. The old "operations 6-10 and 12-16" numbering breaks as soon as a method is inserted, so I'll describe the defaults by kind instead.

context_of then calls handle->closes_positions(). A null handle still counts as platform close, and the free function goes away. A test should check that IBKR reports false and the base class reports true. The planner tests already cover both platform_close values.